In live mode the stock forum (股吧) page has no real data: posts exist only in the simulated market, so a forum page for a live stock cannot show what people are actually posting. The live feed should serve each stock's forum post list for the requested day, together with the stock's name. It should cope when the forum answers with an identity-check page instead of the list, and it must not hit the forum on every page view. The probe command should also accept the forum's sources ("guba" and "gbapi") so an operator can check they still answer.

Each reader in LiveFeed follows the same pattern. It calls `quote` for the code, treats a failed quote as a failure, and treats an empty quote as an unknown stock. It then fetches through `shared`, which caches under a key with a freshness window. The forum has no reader yet. The simulated feed and the forum site page are moving to a common list of forum posts, so the live feed has to produce that same list from East Money's bar.

I'll write the reader the way `notices` is written. The quote comes first because it gives me the stock name for the answer. It also separates "no such stock" (an empty answer) from "upstream down" (nullopt). The fetched list is shared under `forum:` plus the code, and I pass a freshness of one minute. A browser that reloads the page, or several pages open on one stock, then costs at most one fetch of the list (one or two upstream requests) per stock per minute. The cache holds the whole list for the code, not one day's posts. The day filter runs afterwards on each answer, so the key doesn't need the date, and two requests for different days share one fetch.

There are two upstreams. The list page embeds the post data, but it sometimes returns an identity check instead. The article-list JSON carries the same posts. I try the page first, and if its body is missing or the reader rejects it, I ask the JSON endpoint. Only when that fails too does the fetched list become nullopt. An empty list read successfully is a day without posts, not a failure. The reader must keep that distinction, or a quiet stock would show up as an upstream error.

`get` only sets a Referer for names starting with sina or eastmoney, and "guba" and "gbapi" match neither. I could add more branches to that chain, but what the forum wants in its headers belongs with the code that knows the forum's replies. So `get` asks the forum module for per-source headers and sets whatever comes back. For every other source the module presumably returns nothing, though I should check that it does before relying on it.

The probe gets a branch for both names. It reads the same path with the matching reader and reports the post count and the newest title, so a working source is easy to tell from one that returns a captcha. The simulated feed needs its own override built from the simulated posts. The site's row renderer takes the shared post type, and its link, counts and dates come from the data rather than being computed from the simulation.

Tests belong on the readers rather than on the network path. They should cover these cases:
- The page and the JSON twin yield the same links and titles in the same order.
- Pinned and hot posts from other bars are dropped, while the bar's own old pinned post is sorted in by time.
- A captcha page, `rc` 0, a truncated page, and the HTML fed to the JSON reader all fail.
- Out-of-range or non-numeric counts fail the reply only when they are in the bar's own posts.
- An empty JSON list reads as zero posts.
- Filtering by day keeps only that day's posts.